The "mean likeness at a lag" calculation lives as a free helper in the header-run code, while other code (SaidAgain) computes the same mean inline from lagSums with its own index arithmetic. Both sites should share one definition on Profile, so that the two cannot drift apart.

In this file, MeanAlike(profile, from, to, lag) reads profile.lagSums[lag]. For lines [from, to), it returns (sums[to - lag] - sums[from]) / (to - lag - from), or 0 when to - lag does not exceed from. FindHeaderRuns uses it to compare lags i - start - 1 and i - start when deciding whether a titled run replaces an untitled one. Elsewhere, SaidAgain rebuilds that mean by hand for a block read cols wide. It does so only under rows > 1, with (rows - 1) * cols as the divisor. That is the same expression with to = first + rows * cols, and the guard plays the same role as the zero case.

I'll make it a const member, Profile::MeanAlike, declared in the struct. It only touches lagSums, so it belongs with FilledAlike and the other Profile queries. In FindHeaderRuns I'll call profile.MeanAlike with unchanged arguments, so header-run results should stay identical. The SaidAgain bonus can then use the member too. A test should pin down the zero return when to - lag <= from. It should also pin down that SaidAgain's bonus for rows == 1 is still just SaidAgainGain.